The purchase document list's supplier filter and its "view details" command are wired through global string-keyed plumbing. Static registrations name the supplier picker and the current document, and the picker's double-click has to know every caller window by name. Opening a purchase's details passes the serial as a "DocSerial" property on the dialog. This breaks easily: adding a caller means editing the supplier list's hard-coded caller set, and a typo in a form name fails silently. I want the list to ask the supplier picker for a choice and to open the matching document view directly, with the serial passed explicitly.

Right now Tjinhuo_ck_frm depends on three pieces of string-keyed setup. A Picker::Register binds "ghs_jiben_frm" to "jinhuo_ck_frm" through Picker::into on the global jinhuo_ck_frm pointer. A serveCurrentDocument lambda reads liushuihao from that global's grid. The ChoiceFilter takes the picker's form name as a string. On the other side, Tghs_jiben_frm::DBGridEh1DblClick calls Picker::handOver with a literal list of callers, and jinhuo_ck_frm is one of them. N1Click opens m_setup.viewForm, a bare form name, and sets DocSerial on the dialog it gets back. Every link depends on matching strings and on a single global instance. Tgsth_ck_frm reuses this class through Setup and repeats the same registrations.

I'll have the caller drive the choice. ChoiceFilter will take a callback that receives the QLineEdit, and jinhuo_ck_frm will pass one that calls Tghs_jiben_frm::choose(this, {Picker::into(edit)}). That way the picker writes into the edit belonging to the window that asked, not into whatever the global points at. The caller list in ghs_jiben_frm then has no use, so both it and the static registrations go. For the details command, Setup gets a typed view field in place of the viewForm string. Windows::PurchaseView comes from windowkinds.h, and Windows::open(m_setup.view, this, serial) hands over the serial as an argument. I could keep the strings and just centralise the names, but that still leaves the serial as an untyped property and the caller list still hard-coded. A typed kind carries the argument type and gets checked at compile time.

This touches more than this file. Tgsth_ck_frm has to use Windows::SupplierReturnView and drop its own registrations. xs_ck_frm and gsccmx_frm make the same move for the customer and staff pickers and for their views. The other callers named in ghs_jiben_frm's old list, jinhuo_xs_frm and gsth_xs_frm, still need checking so they move to choose as well. Any view that used to read serveCurrentDocument or DocSerial has to take its serial from the kind's argument instead. Probably each view form also needs its registration turned into a kind.

Tests should check three things. Choosing a supplier fills the ghshang edit of the window that opened the picker, with the supplier's name and code. N1Click on an empty grid does nothing. On a filled grid, N1Click opens the purchase view for the current row's liushuihao, and the return list opens the return view.